The power toggle buttons (TPowerButton, e.g. "TX ON") are not readable by screen readers the way a toggle should be. Assistive technology cannot tell whether a button is down, it gets no name from the caption the button paints, and it has no action that presses the button. Screen reader users should find a toggle button named by its caption and reported as pressed and checked while down. Its press and toggle actions should act exactly like a mouse click, including the owner's ability to cancel. When the button is disabled it should offer no actions.

TPowerButton derives from TItermediateButton and paints its own caption and LED. It keeps its state in buttonDown_. SetButtonDown sets that field and repaints. Toggle takes focus, flips buttonDown_, repaints, emits toggled and calls OnClick. The test shows that a veto through OnBeforeClick can stop the flip. Qt's accessibility layer knows none of this. By default it probably gives the widget a generic interface with no name from the caption, nothing about whether it is down, and no actions. So a screen reader user hears an unlabelled control that cannot be operated.

I'll write a small QAccessibleWidget subclass with role Button. text(Name) keeps whatever the base class returns, such as an accessibleName set by the form, and falls back to Caption() only when that is empty. state() marks the button checkable and sets both checked and pressed from ButtonDown(). Different readers follow different flags, so I set both. The actions are press and toggle, and both route through Toggle(). That keeps the click path, the veto and the OnClick callback identical for every input, instead of writing buttonDown_ directly. keyBindingsForAction returns nothing because the button has no standard shortcut.

Qt chooses an interface through a factory keyed by class name, so I register one with QAccessible::installFactory. I do it once, in a function-local static inside the constructor, so the widget library needs no setup call and the factory still exists before the first button can be queried. The factory checks for the "TPowerButton" class name and a widget object before making the cast.

A reader that has already announced the state will not notice a change unless it is told. Both paths that change the state send a QAccessibleStateChangeEvent marking checked and pressed. SetButtonDown sends it only when the value actually changes, so redundant sets from the form do not chatter. Toggle sends it after the flip and before toggled and OnClick. If a veto returns early, the event is not sent, which is right. When the button is disabled, actionNames returns an empty list and doAction does nothing, so it matches what a disabled click does.

The test should pin down the following. The role is Button and the name is the caption. The button is checkable and focusable, and not checked at first. The toggle action is listed. The press action moves the button down through the same events as a click, with OnBeforeClick running first, and afterwards checked and pressed read true. A vetoed toggle leaves the button checked. SetButtonDown(false) clears the checked state. Once disabled, the button lists no actions and reports itself disabled.